When a guest tool sends an ASPI command whose data length is more than the underlying device node can take in one request, the request fails as a generic selection timeout. The tool cannot tell why it failed or what size would work. Also, the host adapter inquiry reports nothing about the largest transfer. It should report the adapter's per-request transfer limit the way ASPI does, and an oversize request should come back as "buffer too big". Then callers can size their reads to fit instead of failing blindly.

Today Exec maps the target port's status into ASPI codes. Anything it does not recognise falls to the default branch: SRB_HaStat set to HASTAT_SEL_TO and SS_ERR. Since the SG side can now report a too-long request as its own status, I want Exec to give SS_BUFFER_TO_BIG for AspiTargetPort::Status::TooLong. That is the ASPI code a caller can act on, and CScsi will turn it into a transfer-limit error carrying SRB_BufLen. For a too-long request I leave SRB_HaStat untouched rather than claiming a selection timeout.

For SC_HA_INQUIRY, the handler currently fills counts and identifiers under g_lock and returns. HA_Unique bytes 4–7 are where ASPI puts the maximum transfer length. I take it to be the smallest nonzero limit among the adapter's targets, and 0 when none is known. The catch is that a target may have to open its node to learn the limit, and I don't want device opens happening under g_lock. So I copy the shared_ptrs of the matching targets (key.first == SRB_HaId) while holding the lock, release it, then query TransferLimit on each. I keep the early SS_INVALID_HA return inside the locked section. A target that reports 0 must not drive the minimum to 0, hence the "l && (!limit || l < limit)" test.

I write the DWORD with memcpy, since HA_Unique is a byte array and the offset is not aligned for a DWORD. A test should check three things. First, the inquiry reports the smallest target limit and 0 with no limit. Second, an oversize read comes back as SS_BUFFER_TO_BIG instead of SS_ERR. Third, a request within the reported limit still completes.